Screen reader users get too little feedback from the chart window. When an edit or the button switches between the data view and the principal components view, Orca says nothing: the new view and its variance shares go unannounced unless the user goes looking. Moving a focused point is also often silent. The point is exposed as a table cell, which readers do not re-read, and a small move may not change the spoken name at all. The window's current state should be spoken whenever it changes, and the new value of a moved point should be spoken too.

Today the chart's points are exposed by CellAccessible with the Cell role. In Refresh, a cell whose name is unchanged is skipped completely, and the value-change event goes out only together with NameChanged. The window itself is a plain QAccessibleWidget with the Window role, named by its caption. Nothing in the tree carries a sentence such as "Wykres składowych głównych. Składowa 1: …", and no event tells a reader that the view has switched.

There are two causes for the silent moves. A reader speaks the new value of a focused slider, but it says nothing when a focused table cell changes, so the role should be Slider. The name shows two decimals, and on a tall strip one pixel can change the value by less than that, so the name stays the same and no value event is sent. I will send NameChanged and the value-change event separately, each when its own field differs.

For the status, the description gains a Status string. It holds the name, plus the description when there is one, and stays empty until the first paint. The form keeps a Painted flag, set in PaintSteps and passed to DescribeChart. On the accessibility side, a StatusAccessible with the Notification role should work, because Orca speaks a notification each time it is shown, whatever has the focus, much as a browser handles a live status. I will make it the last child of the window, after its widgets. That means a WindowAccessible that overrides childCount, child and indexOfChild, and finds the chart through the form's clientPaintBox. Qt gives an object without a box no place on the screen, and readers expect one, so the status reports the chart's rect. Its state is readOnly, and invisible while the text is empty.

When to announce matters. Refresh sends ObjectShow on the status only when the old status was non-empty and differs from the new one. The first text describes no change and should not be spoken. The status's lifetime is tied to the chart. I register it through the existing Registered helper with its own id vector, statusId_, and delete it in ChartAccessible's destructor next to the parts. isValid simply returns true on the assumption that it never outlives its chart. WindowAccessible::Status returns null when there is no paint box, or when the box's interface is not a ChartAccessible. In that case childCount adds nothing and the widgets' indices stay as they were.

Edge cases to keep in mind: child(index) at exactly the widget count returns the status, which may be null, and indexOfChild must return that same index for the status. This keeps parent and child navigation consistent for readers that walk the tree both ways. The cell's role comment should explain why it is a slider, and the TDescribedCell comment should call it a slider. The cell also gains a ValueText field so the wording of the value lives in one place.

Tests should check that the window's last child has the Notification role, that its parent is the window, and that indexOfChild returns the last index. They should check the status text at start in the components view with its shares, then "Wykres danych" after an edit, then the name and description again after the button. The existing start-view test should expect the Slider role instead of Cell.